The pattern library still writes its own error messages to an output stream and takes its peak allocator from a global function pointer. So a caller cannot decide what to show or where, and tests that force allocation failures must swap a process-wide hook and remember to put it back. I want the library to report parse and out-of-memory errors as results, with the isotope program printing the same messages and exit statuses as today. Each run should get its allocator explicitly, so that failure injection stays local to one call and cannot leak into other tests.

Today the driver test runs `isotope_main` with in-memory streams and checks status, stdout and stderr. To provoke "Out of Memory!" it saves the global `allocate_peaks` pointer and installs `failing_allocator`. That function counts down a file-level `allocations_left` and returns null once the count runs out. Afterwards it restores the saved pointer. If an assertion aborted midway, or if the order were different, the failing allocator would stay in place for every later test. The pattern tests repeat the same save/restore in `TearDown`, and they also reset the shared isotope table and extra elements.

The library now returns `ParseResult` and `PatternResult` carrying error codes, takes an element table, and takes an allocator object by reference. That means printing becomes the driver's job. `isotope_main` now lives in the `isotope` namespace and accepts an allocator. The long-run test still calls it with five arguments, so the driver must keep a default for that parameter. In this test I give `run_isotope` a matching default of `masstools::heap_allocator()`, so most cases stay unchanged and only the out-of-memory test passes its own allocator. The header is now included as `masstools/pattern.h`.

For failure injection I considered keeping a settable hook on the library, because it would barely touch the test. I rejected it because the whole point is to get rid of shared mutable state. Instead I write a small `FailingAllocator` subclass of the allocator interface. It is built with a budget of allocations, uses `std::malloc` until that budget is spent, and then returns null. A fresh instance per case means nothing needs restoring. The subclass only overrides `allocate`, so it relies on the base `release` freeing blocks that came from `malloc`. I still need to confirm that this is true of the interface. The budget stays at 3, and the expected output is still the prompt, or nothing, followed by "\nOut of Memory!\n" and nothing after it, with status 1.

Because parse errors no longer print themselves, I need a test that the program still prints them, and prints them at the right moments. An operand that fails to parse, including a count that does not fit in 32 bits like `C99999999999`, should give "Bad formula" and a blank line, with status 1. At the prompt a bad formula only costs that line. `Xx` and `H1073741824` each print the message, and then `C` still gets its report before `q`. Too many terms is different: it ends the run with "Formula too long" both as an operand and at the prompt, and the later `C` is never reached.

The boundary matters here. Fifty `H` characters are rejected, while forty-nine `F` characters are accepted and give a single peak at 931 with intensity 100.00 and a full bar of 60 stars. Writing the term limit out this way keeps an off-by-one in the new error plumbing from slipping through. Every case should also leave stderr empty, since these messages belong on stdout.

Elsewhere the pattern tests switch to a per-fixture `ElementTable` and drop `release_pattern`. The reference implementation returns a `PatternResult` and releases its work buffer through the allocator. The long-run test builds its own table to find free symbols. The driver itself still needs a look, to make sure it maps each error code to the exact texts and statuses these cases expect.